Some test code converts 64-bit integer sample indices to double without saying so, and a stricter warning setting flags those spots, so the build is noisy and real warnings are easy to miss. The RMS check in the resynthesis test also repeats `rate / 30` inline several times. The integer-to-floating conversions should be explicit and the repeated frame length should be easier to read, with test behaviour unchanged.

In `SumOfSines`, the phase step computes time as `n / static_cast<double>(rate)`, where `n` is a `std::size_t`. Casting `rate` makes the division floating point, but `n` itself is still converted implicitly. A 64-bit unsigned to double conversion can lose precision, so it is probably what the warning flags. I will cast `n` itself and divide by `rate`. The result is the same for any realistic sample count, and the conversion becomes visible. Related code does the same thing with a frame index in the recording analysis and with sample indices in the FM tests, so I am treating it as one sweep rather than suppressing the warning.

The RMS loop in `GlidesStayWholeAndTheAnalysisOfASoundSoundsLikeIt` writes `rate / 30` four times: in the loop bound, twice in the sample index and in the divisor. I will name it once as a local `frameSamples`. Integer division gives the same value as before, so the indices and the expected RMS tolerance stay the same. The existing assertions already pin the behaviour, so no new test is needed. The tests should simply pass unchanged and build without those conversion warnings.